Clicking or dragging in a TextInput (and so in an EditableLabel) puts the caret in the wrong place whenever the caller hands handle_event a renderer that measures differently from the one the field was drawn with, for example at a different text scale. Pointer positions should always map to the characters the user actually sees.

Right now handle_event takes a TextRenderer from the caller, and offset_at and scroll measure with it. The header comment only asks that it "measures as drawing does", and nothing enforces that. If draw ran with a renderer whose text scale is 2 but the event got an unscaled one, each character measures half as wide as drawn, so a press lands on the wrong boundary. The field itself should know how it was drawn. I'll have draw store its renderer in a mutable std::optional, since draw is const, and have handle_event measure with that. If the field has never been drawn, it falls back to TextRenderer::deterministic(). The renderer parameter goes away entirely, because a parameter that can disagree with the drawing is the bug itself.

EditableLabel::handle_event forwards the renderer, so it loses that parameter too. The usage comments and the tests' call sites need updating. The pointer test should draw at text scale 2 and pin the caret positions that come from 12 px characters: caret 1 at 13 px, a drag to 125 selecting {1, 2}, and moves after the release leaving the caret at 2.